Hidden windows created with load-when-shown still build their web view at creation. Only the first page load is put off. An app that makes several hidden windows up front (settings, about, tray popups) pays for every webview at startup even if the user never opens them. The wanted behaviour is that such a window has no webview at all until it is first shown, or until it is navigated before that. The init scripts the window was created with must still apply to the page when it is finally made. Eval and editing commands on a window without a page should quietly do nothing instead of crashing.

Today `create_window` always builds a `PageView` from the web context and hands it to `NativeWindow`. It does this even when `spec.load_when_shown` is set and the window starts hidden. The only thing deferred is the URL: `unloaded_` maps the label to `start_url`. `show` then calls `start_page` after showing the window, and `navigate` treats an entry in `unloaded_` as its first page. So the webview, and whatever it costs, exists for every hidden window from the start. The fix is to defer the page object itself, not just the load.

I'll take the page out of the constructor call and put it in a `make_page` helper. When the window is hidden with load-when-shown, I'll pass nullptr instead. That means `NativeWindow` must accept a missing page. Its constructor and destructor need to skip the widget when it is null. It also needs `has_page` and a `set_page` that packs a late page into the box and shows it. The deferred state must now hold more than a URL, because the init scripts from the spec have to reach the page when it is eventually made. So `unloaded_` becomes a map to a small struct carrying `start_url` and `init_scripts`. An `open_page` helper makes the page from the stored scripts, drops the entry, and calls `start_page`. Both `show` and `navigate` go through it. In `show` I'll open the page before showing the window, so the window appears with its content rather than empty.

Another approach would be to keep making the page eagerly and just hide its widget. That keeps `page()` always valid, but it misses the point, which is to not create the webview at all. Keeping nullable pages means every `page()` caller must check first. In this file `navigate` now decides on `has_page` rather than on erasing from `unloaded_`. `eval` does nothing when there is no page, because there is no document yet and the page made later starts fresh anyway. Elsewhere, `predefined_action` runs editing commands through `window->page()` and needs a `has_page` guard too. Any other `page()` callers in the project still need a look.

Edge cases: `navigate` before the first show should make the page with the stored init scripts and load the given URL, not `start_url`. A later `show` must not load again, and it won't because the entry is gone. `destroy_window` on a never-shown window should probably also drop its `unloaded_` entry, and the destructor must not touch a null page. A window created visible, or without load-when-shown, keeps the old path: page made at once and `start_page` called immediately.

Tests should check that a hidden load-when-shown window has no page after creation. After `show` it should have one that loaded `start_url` with the init scripts installed. `navigate` before show should load that URL instead, and a later show should not reload. `eval` and editing actions on the pageless window should succeed without effect. Destroying a never-shown window should be clean.